When a settings file sits behind another account's private folder, reading it fails with a bare system message such as "Permission denied". That says nothing about which folder blocks access or whose it is. The message should name the blocking folder, its owner, its mode and the current account, so the user can fix the permissions.

In ReadFromDisk, when the open fails for a reason other than a link, the code throws cannotRead with std::strerror(error). For EACCES this is a generic "Permission denied". That phrase is true, but it doesn't help: the real cause is usually a folder on the path owned by another account that this account can't pass through. The database engine and the data-folder check hit the same situation, so I'm adding one shared helper, WhyUnreachable, in file_system. It walks the path and reports the first folder that fails an X_OK access check, with its owner and mode. A shared helper means the database engine and the settings reader don't each carry their own diagnosis.

Here I only ask the helper when errno is EACCES. If it returns an empty string, for example because the file itself is simply unreadable and stat succeeds, I keep the strerror text. Otherwise I append a period to the helper's sentence. That needs the file_system.h include. The test runs as a second account against a first account's folder. It should pin down that both the settings message and the database message contain "cannot", "may not be opened" and the folder path, and never "does not exist". It should also check that PrepareDataFolder reports Ready, not a new folder.